The Master Category List and Location List dialogs sort their names case-insensitively and then by exact code value. That order is wrong for accented and non-English names. Users expect the names in the order their locale's sort rules give, the way other lists in the application appear.

Right now CNamedListEditor keeps its copy of the entries in one fixed order. GetRows is documented as comparing names ignoring case and breaking ties by exact text. That is a code-point comparison, so an accented letter sorts after "z" and each locale's own rules are ignored. I want the rows ordered by locale-aware collation instead, probably a QCollator or QString::localeAwareCompare applied wherever m_rows is sorted or new names are inserted. The header comments then need to say "the locale's order". The duplicate check stays case-insensitive, because "unless present in any case" is a separate rule from display order and should not change.

Two names can collate as equal while their text differs. I still need a stable tie-break so the order is deterministic, and the selected index must keep pointing at the right row after an add. A test should use mixed-case and accented names and check that GetRows returns them in collator order for a known locale.